When the chosen folder has vanished or cannot be read, Make list quietly writes a report with nothing in it. Instead, the user should be told that the folder could not be listed and why, and no report file should be opened for it.

Right now ReportRun::run opens the report as soon as there is an output path and calls writeReport. Only later do listOneLevel or listAllSubFolders call directories_.read, and a failed read turns into an empty vector through value_or. The reason for the failure is lost, and the user gets a header and closing block with nothing between them. So I'll have the directory reader return a listing that holds the entries and an errno. run() reads withSeparator(folder) before it opens any report. If the read fails, it shows "The folder … could not be listed:" followed by the system error text, using the same showError path as write errors. The entries are then handed down to the listing functions so the folder is not read twice. For that, withSeparator has to leave the anonymous namespace.

Doing the check inside the listing functions would come too late, because the file would already exist. The reader tests need updating to use the listing's error field: ENOENT for an empty or missing path, ENOTDIR for a file, EACCES for a folder without permission. The ReportRun test should pin down that a missing "/gone" folder opens nothing, gives exactly the one error message with "No such file or directory", and still ends with status "- Done -".